Function bodies across the codebase put their opening brace on the same line as the signature. This is inconsistent with the house style we want, which puts it on its own line. Bring these definitions into line so the code reads uniformly and reviews stop flagging brace placement.

In this file, qm_layer, qm_setLayer and qm_addToLayer all open their bodies with a brace at the end of the signature line. The same pattern shows up elsewhere: the lerp overloads and Layer members, test fixtures and TEST_F bodies, a constructor's member-initializer list, and a templated static create. The fix is purely presentational. For function definitions, the brace moves to its own line. Braces on namespaces, classes, structs and control statements stay where they are. This probably matches how a formatter configured to break before function braces would lay things out.

I am touching nothing else. The anyIs template keeps its template header on the signature line. The anonymous-namespace layerKey constant and the any_cast and weak_ptr logic stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing tests only need to compile and pass unchanged. Any remaining definitions in other files that use the old style probably still need a sweep.